The window benchmarks each carry their own copy of the same setup. Every one of them makes a temporary program folder, writes a JWC_TEMP.TXT exchange file with the same header lines, writes a veldra.dat with the window size, builds the main form, shows it and pumps the event loop. Only the drawn lines and the window size differ from one benchmark to the next. I want that setup shared so each benchmark states only its drawing and size. Then a change to how the app is started needs making in one place.

Today this benchmark's TWindowFixture holds a QTemporaryDir and a unique_ptr<TForm1>. Its constructor calls a local WriteProgramFolder. That function opens JWC_TEMP.TXT in binary mode and writes the "hq", "hs 1 …", "lg0", "ly0", "lc2" and "lt1" header. It then streams kLines random short lines from an mt19937 seeded with 7, and writes veldra.dat as "0\r\n0\r\n1400\r\n1000\r\n". The constructor then builds TForm1 with TFormPaths pointing at the folder, shows it, runs processEvents 50 times and repaints the PaintBox. The fill benchmark has an almost identical fixture, differing in its wall generator, in 1000 x 800, and in selecting a region mode instead of repainting.

I'll move the common part into a bench::TBenchWindow base in bench/bench_window.h. The base takes a callable that writes the drawing lines to a std::ostream, plus the window width and height. From the fixtures, TBenchWindow has to own the form so derived classes can still use form, write the header, write the size file, and do the show-and-pump. The bench_window.h implementation is mine to write. I considered having each benchmark pass a finished string, but a million lines would then be built in memory first. A stream callback keeps the output streamed and lets a caller set its own state, as the fill fixture does with precision(12).

Both generators stay exactly as they are: the same seed, distributions and "\r\n" endings, so the benchmark numbers remain comparable. Whatever the base does about stream precision must not change this file's output. Here the default precision was used, and the callback only sees the stream the base hands it, so that is worth a check. The repaint stays in the derived constructor, running after the base has shown the form. The QTemporaryDir and fstream includes can go from this file, but random is still needed. A quick run should confirm the form still loads all kLines lines and paints.